Every step of the map tool's processing mode runs on a single thread. That includes the multi-dimensional FFT behind the lowpass, B-factor and amplitude-profile steps, and it makes large boxes slow even on machines with many cores. The FFT and the other per-voxel steps should be able to spread their work over the program's worker pool. The output must stay bit-for-bit identical to the single-threaded result no matter how many threads run, because users compare maps between runs and machines. The existing single-threaded FFT call has to keep working unchanged.

Today fft checks its arguments, builds the factor list, and then picks one of three loops depending on shape. transform_in_place handles lines longer than area_values and walks every block and every offset inside the stride one line at a time. transform_side_by_side handles stride 1 and takes up to width_cap consecutive lines at once, turning them on their side into the work area. transform_in_runs handles later dimensions and copies runs of up to width_cap neighbouring lines row by row. All three loops share one work_area declared on fft's stack, so the work cannot be split across threads.

What I need is a unit of work that any thread can take without changing the arithmetic. Each loop already processes its data in independent chunks. In-place has one line per (block, offset) pair. Side-by-side has one slab of width_cap lines per step of o. In-runs has one run per (block, i0) pair. So I will number those chunks as groups. A group's contents depend only on its index and on the call's shape, not on which thread takes it or what else that thread takes. The result is then the one-thread result whatever the split. The alternative is to split by lines or bytes and let each thread choose its own widths. That would change how lines get grouped into transform_group calls, and it risks differences in rounding or vectorisation. Fixing the grouping independently of the thread count avoids that.

So I will put the shape into a group_plan holding the split arrays, n, stride, blocks, width_cap, the factor list pointer and the sign. layout_of repeats the existing three-way choice, group_count gives the number of groups per layout, and each transform_* function takes one group index. For in-place, g maps to block g / stride and line g % stride. For side-by-side, g covers lines from g·width_cap, and the last slab is clipped to blocks − o. For in-runs there are ceil(stride / width_cap) runs per block, and the last run in each block is clipped to stride − i0. One detail matters: in the side-by-side case the plan's blocks field counts lines, because nspan equals n there. That matches the old call, which passed blocks as `lines`. transform_groups walks a range [begin, end) using its own work_area, about 270 kB on the calling thread's stack, so every worker thread has to be able to fit that.

The argument checks move into plan_call so that both fft overloads refuse exactly the same inputs. The existing call keeps its signature and runs all groups in one range. The new overload takes a worker_pool& and hands the group count to for_each_share. The n ≤ 1 early return stays before any planning of strides. The factor list lives in the caller's frame so that the plan's pointer outlives the shared loop.

Other code has to accept a pool as well. transform_map, centring_flip, divide_by_count and reserve_imaginary in the filters and the profile code need it, and so do shrink_map, the mult step and probably soft_mask. Each splits along an outer axis or over the flat voxel index so that every voxel is written by exactly one share. The per-shell float sums in amplitude_profile depend on summation order, so they stay on the calling thread.

Tests should compare the pooled fft against the single-threaded fft bit for bit, across pool sizes of one and several threads. They should cover each layout: n above area_values, stride 1, and stride > 1 where stride is not a multiple of width_cap so the clipped final run is exercised. They should also cover negative and non-unit isn, and check that inputs the one-thread call refuses, or finishes at once for n ≤ 1, behave the same way through the pooled call.